The update thread's loop spells out a whole run by hand: bringing up the world, input and bindings, starting a recording, each tick's input, control flags, game update and checks, and the clean-up at the end. A replay without a window needs the same sequence, so the steps live in two places that can drift apart, and a replay judged headless might not match the program it claims to reproduce. One run sequence should serve the live program, a windowed replay and a headless replay alike, with the same exit statuses and messages as today.

Today startUpdateThread does everything itself. It waits for the draw thread, then calls game::init, input::init, and then either useRecordedBindings for a replay or cfg::init otherwise, and then session::beginRecording. Each pass calls session::takeInput, cfg::handleInput, game::handleInput and cfg::endGame, steps the world with game::update(game::kStep), feeds the step time to stats::endTick and ends with session::endTick. At the end it takes the exit status from session::finish, cleans up cfg and input, waits for the draw thread to stop, and cleans up the game. The session header also promises a replay without a window, which has to run this same order on the calling thread. Keeping the order in two places is what I want to end.

I am moving the whole run into session, as three calls: start(announce), tick() and stop(). The other choice would be to pull only the per-tick body into a helper and leave start-up and clean-up in this file. That fixes the tick but leaves the setup, meaning which bindings apply and when the recording header is written, still repeated by the headless path. So session owns all three. The announce flag lets the windowed program keep its "initialized" status lines and lets the headless replay stay quiet. useRecordedBindings, beginRecording, takeInput and the check after each tick become internal to session, and replaying() is no longer needed outside it.

The loop needs more than true or false from a tick. Today a tick that hits cfg::endGame, or whose session::endTick fails, still runs in full. It is counted, reported and paced, and only then does the loop stop. A failed takeInput, though, breaks out before any tick runs. tick() therefore returns Ran::tick, Ran::lastTick or Ran::none. On none the loop stops at once. On lastTick it clears s_bIsRunning but still increments s_iUpdateCount, reports and paces. That keeps the current behaviour for the end key, a closed window, a diverged replay and a replay that reached its end.

Clean-up order is the edge case that needs care. Before, the verdict and the cfg and input clean-up ran before the wait on s_bDrawStopped. Now the loop waits for the draw thread first and then calls stop(), whose contract is that no frame may draw the world by then. The exit status is the same; what moves is the point where the verdict prints and where cfg and input are cleaned up, to after drawing stops. A bad binding in a recording still ends the process with kBadRecording, which is 1. The message now comes from inside session and names the recording and the missing binding.

Alongside this I am renaming the namespace stats to liveStats, which matches its header, and priority to threadPriority. Every caller and the thread-priority and manager-thread tests have to follow. inputManager.h is no longer needed here, because input is only reached through session. I am also adding a comment on SDL_PumpEvents, since it is easy to mistake for misplaced: SDL 1.2 reads a window's events on the thread that made the window.

Tests should pin down that a replay stopped with the end key or by closing the window still reports its verdict and status. They should check that a replay reaching its last tick returns lastTick and then none, and that the final tick is counted. They should also check that a recording replayed headless and in the window gives the same verdict and hash. Whether the existing replay tests cover the headless path through start and stop still needs a look.